The step-8 window's Petri-net commands ("ペトリネット作成" and "ペトリネット保存") drive the window themselves. They take a bundle of callbacks for messages, questions, the file dialog, the busy notice, progress and the redraws, and call back into the window in the middle of their work. A caller that forgets a callback gets a silent no-op or a default "Cancel" answer. I want the logic to hand back its messages and any question it needs answered, so the window and the tests decide how to show them. Behaviour, wording and order must stay as they are.

Today the header declares a `NetServices` struct of `std::function` members: `tell`, `ask`, `chooseExistingNet`, `showBusy`, `progress`, `afterGeneration` and `afterSave`, plus a `background` pointer. `GenerateNet` and `SaveNet` take it by reference. Every default is inert, and `ask` defaults to `Reply::Cancel`. Form8 builds one through a `NetServices()` helper and then patches in the busy notice, progress, background and the after-hooks. The test fixture builds its own version with a counter in `afterGeneration`. The sequence of the command therefore lives partly in the logic and partly in lambdas scattered over the window, and it is easy to wire a caller that skips a step without noticing.

The command only needs the window at a few points. It shows the busy notice before building, shows the redrawn net before offering to save, and opens the file dialog for the carry-over. So I split generation at those points. Each part other than `AnswerBlockSections` returns a `common::Outcome` (`StartGeneration` inside its `GenerationStart`) carrying its notices and at most one question, and the window shows them, asks, and calls the next part. The parts are:
- `StartGeneration`, which refuses or returns a `GenerationPlan` with the lane settings.
- `AnswerBlockSections`, which turns the reply into `plan.blockSections`.
- `BuildNet`, which builds and reports, then asks about the carry-over.
- `CarryOverChosenNet`, which runs after the dialog.
- `OfferSave`.

I keep `BuildProgress` as a plain parameter with a default. Progress is a report during a long loop, not a point where the window must be seen between parts, and the test can just omit it. `SaveNet` now takes the decoded background directly and returns `SaveOutcome` with `saved` and `said`. I mark it `[[nodiscard]]` so the result is not dropped. The question texts become named constants in the header, so the window and tests can refer to them, and the `<functional>` include goes away.

One option is to keep the callbacks and only make them mandatory. That still leaves the logic dictating when the window repaints. Another is one returned script of steps. But the dialog's answer changes the store before the next part runs, so separate calls are simpler and match how the window already sequences other things.

Edge cases must keep their exact conditions:
- A refusal has an empty/no-value optional `plan` and changes nothing. That covers the empty network ("moss"), an unparseable setting, and a `SizeProblem`.
- The block-sections question is asked only when `EvacueePointCount == 0`.
- The carry-over question is asked only without block sections.
- The unlinked-evacuee warning lists at most 20 numbers and appends " …" beyond that.
- A cancelled dialog must carry nothing over and say nothing. The old comment notes that a cancel can leave a stem from an earlier carry-over, so `CarryOverChosenNet` has to check that the path actually names a file.
- A failed save still names the file and keeps the previous set.

Form8's `Command3_Click` takes over the sequence: show notices, ask, set `ShowBusy(kBusyProcessing)`, build with the percentage lambda, then run the carry-over branch. After that it clears the selection, sets screen state 7, redraws, yields, and offers the save, calling `Command10_Click` on Yes. `Command10_Click` shows `kBusySaving`, saves, shows the result, and sets state 7 and redraws whether or not the save succeeded, as `afterSave` did. The `NetServices()` helper is removed from Form8, and its declaration in the form's header probably needs removing too.

The tests replace `Services()` with `Generate` and `Save` helpers that run the same order against the scripted prompter and dialogs. They should pin down several things: each refusal leaves the store untouched and asks nothing, the block-sections question appears only without evacuee points, the carry-over question is skipped with block sections, a cancelled dialog produces no notice, the save offer follows generation, and a failed save reports the file and keeps the old set.